The runtime can race two tasks, but it gives no way to run two at once and wait until both finish. The download path shows why this is needed. It hashes each received piece and then writes it on the blocking pool, one step after the other, so the two never overlap. We want a primitive that starts two awaitables together, in the order given, and hands back both results. If one side throws, the exception should come out only after the other side has ended, so no work is left running when the caller resumes. It needs tests covering both behaviours.

Right now the race header offers race(), built on race_erased. It runs two type-erased Task<void> sides on the current strand and returns the index of the first to finish. The loser is cancelled. The download loop uses nothing that runs two things together, so hashing a piece and writing it on the pool take turns. I want a companion to race() with the same shape. It wraps each typed task in race_side, which stores the value in an optional. An erased helper, both_erased, uses asio's parallel_group with wait_for_all, so neither side is cancelled and the helper returns only when both are done. After that it rethrows the first side's exception if there is one, otherwise the second's. The typed both() returns a pair of RaceValue, so void sides become std::monostate as they do in race(). Reusing race_side and RaceValue keeps the two primitives the same in how they handle types.

The subtle part is what "at once" means in tests. A result that is correct could also come from running the sides one after the other. The first test therefore puts a side on the blocking pool that waits on a shared_future for up to 30 seconds. Only the second side fulfils the promise. If both() ran the first side to its end before starting the second, that wait would time out and return false. So the test checks that the first value is true and the second is 7.

The second test checks the exception ordering. One side throws at once, and the other sleeps 1ms and then sets a flag. The caller catches runtime_error and returns its message only if the flag is already set. That pins down "throws once the other side ended", not "throws as soon as one fails". These are the tests this file needs. The download loop can then keep an unwritten piece and overlap its write with the next piece's hash.